The demo builders, buildDemoImage and buildDemoProject, accept a missing prompter. When a caller passes none, any message they raise is silently lost. One such message is the refusal of a picture too small to cut. The prompter should be mandatory, so every refusal or warning from building a demo reaches someone. A caller that really wants silence should have to say so explicitly rather than by passing null. The demo tests should keep checking that a too-small picture is refused with exactly one message.

Today both demo builders take the prompter as a pointer, and some callers pass nullptr. Elsewhere a test building a small demo image does this, and so does the preview test turning the astronaut. In this test file the fixture and the DemoScene test pass the address of a recording prompter, so their messages are captured. The other callers rely on the builder tolerating null, and those messages simply vanish. The builders probably carry null checks around every message, and a missed check would be a crash waiting to happen.

I'm changing the parameter to a reference. The alternative the current shape invites is to keep the pointer and quietly substitute a do-nothing prompter inside the builder when given null. That keeps the silent-loss behaviour and just moves it out of sight, so I prefer to make the type demand a prompter. Callers that truly don't care will pass a silent test prompter explicitly. The progress argument stays a pointer, and nullptr is still passed for it here, since having no progress display is a legitimate choice. The same reasoning applies to AnimationModel::addObject, whose preview-test caller also passes null today.

Every call site has to change. Here that means the fixture building the astronaut image, the two buildDemoProject calls, and the tiny-picture buildDemoImage call. In the command that runs the demo, the existing prompter is passed directly. The other tests need a silent prompter made available to them. The tests should still pin down a few things. The project keeps two images with the first animated. An empty picture list animates the built-in picture. After prompter.clear(), an 8 by 8 picture is refused with exactly one entry recorded, which proves the message now always has somewhere to go.